Random-rate runs repeat the whole projection many times and only need the numbers, yet every run still formats schedule lines, builds account-name strings and writes item entries that nobody reads. Withdrawals from savings also rescan every event for every account to find which accounts are held for a still-running withdrawal or card. This makes bulk runs slow. Runs that want no log should skip that work. The results must stay exactly the same, including which accounts savings withdrawals skip.

Today `takeFrom` always builds the account name string. It formats a detail line whenever `show_details` is on and always calls `itemOut`. `writeLogLine` only discards text after it has been built, when `silent_run` is set or the line belongs to an age before the start age. `withdrawFromSavings` has a nested loop. For each account it walks up to `event_count` events, clamped to `kMaxEvents`, looking for a Withdrawal or credit-card event that names this account with `kChosenAccountMarker` and has `end_age >= st_.age`. That loop runs on every call, and a single age can have many calls.

The reserved test depends only on the events and the current age. Those do not change within an age, so I can compute it once per age into a per-account flag array, before the event loop in `oneAge`. The alternative is to cache per call or per event, but that still pays the cost on every call. With a per-position array the savings loop becomes one lookup. I can also fold the non-savings and zero-balance checks into the same early `continue`. The later condition already requires both, so behaviour does not change. One thing still needs a look: the flags are indexed by account position, so anything that reorders accounts within an age, such as `sortAccounts`, could make a flag point at the wrong account.

In `takeFrom`, the detail line should run only when a `logging()` check passes. The name should be built only inside that branch and inside the item branch, and that branch should be gated on `recording()` and `work_files`. I need to check that `itemOut` itself already skips ages before the start age, so the gate does not change the item files. A test should compare item files and results with logging on and off, and should check that a reserved account is never drawn by a savings withdrawal.